Turning stored local dates and times into chart time points is wrong or slow depending on the path. Rows use an hourly cache that assumes every hour keeps one UTC offset, which fails in zones whose clocks move by half an hour, such as Lord Howe Island. Summary buckets do a full time-zone conversion for every bucket. Every local time should come out exactly as Qt's own conversion gives it, on ordinary days and on daylight-saving change days alike, without paying for a full conversion per row or bucket. A test should prove this across real zones.

Today LogRange::timePoint keys a cache on Julian day times 24 plus the hour. It converts the top of the hour once through QDateTime and adds the remaining seconds. That only holds if no offset change falls inside an hour. In a zone that moves by thirty minutes, the change lands mid-hour, so times after it in that hour get the old offset. If the top of the hour itself does not exist, Qt probably shifts it, and the whole hour is offset. Meanwhile bucketStart in the range view builds a QDateTime for every bucket, which is the slow path the cache was meant to avoid.

I want one shared converter that both LogRange and RangeView own. It converts midnight once per day and also converts the next midnight. When the two are exactly 86400000 ms apart, the day has one offset, so any time is midnight plus the seconds. Otherwise it falls back to a full QDateTime conversion for each time on that day. Those days are rare, so the cost stays low, and correctness no longer depends on where in the hour a change falls. A finer cache keyed on half-hours would still guess at zone rules; testing the day's length does not. bucketStart has to take the clock by reference, so addBucketPoints loses its const. While I am there, building the "HH:00" text on the stack avoids an allocation per bucket.

The test should switch TZ with qputenv and tzset. It checks Europe/Berlin and Lord Howe over three days starting just before each transition, plus UTC as the plain case. It asserts the zone file exists and that the three days are not 72 hours long except in UTC, so a silently ignored TZ cannot pass. It steps every 397 seconds, comparing the clock with a direct QDateTime conversion and reporting the date and second on failure. Afterwards it restores the caller's TZ, or unsets it if it was absent.